The pipe transcode benchmark is supposed to hide the pipe's progress lines while it runs, but they now appear in the console anyway and clutter the benchmark report. Those lines should be silenced again for the timed loop only. Everything the benchmark prints before and after, including the fps counter and label, must still reach standard output normally.

Right now BM_PipeTranscode hides the progress lines by setting failbit on std::cout around the RunPipe loop and clearing it afterwards. That only works while the lines go through std::cout. The job code now writes its lines through a helper, writeOutputLine, which probably writes straight to the standard output descriptor so each line goes out in one write. Those writes never touch the stream state, so the failbit does nothing. The silencing therefore has to happen at the descriptor level.

Before the loop I flush stdout so nothing already buffered is lost or misplaced. Then I dup STDOUT_FILENO to keep it, open /dev/null with O_CLOEXEC, and dup2 it over descriptor 1 only if the open succeeded. After the loop I restore the saved descriptor if the dup worked and close whichever descriptors are valid. Setting the counters and label afterwards is unchanged. This needs fcntl.h, unistd.h and cstdio.

A check should confirm two things: no progress text appears while the benchmark runs, and the benchmark's own report still prints to the terminal afterwards, which shows that descriptor 1 really was put back.